The uninstaller keeps everything about the current run (OS version, folders, mode flags, the logged-on user's token, answers to questions, program lists, exit codes) in process-wide globals. Any code or test that looks at or changes that state does so invisibly. That makes it hard to see what a function depends on, and it ties every test to one shared, hidden state. We want the pre-uninstall checks, user and token handling, folder detection and program running to work on an explicit run state. They should behave exactly as they do today, and the existing tests should keep passing against it.

Today the checks tests call `ResetUninstallerState()` and then assign globals such as `OsPlatform`, `OsMajor`, `RunningUnderWow64`, `TempFolderPath`, `Mode64Bit`, `AdminRequired` and `UninstQuestion.AutoUninstallMode`. They then call `PreUninstallChecks()`, `GetConsoleUserName()`, `UserPrivilegeLevel()`, `ListAllProcesses`, `FindLoggedOnUserToken`, `RunAsLoggedOnUser`, `ExpandUserVariable` and `ReleaseUserToken`, none of which take any state argument. Afterwards they read globals like `UserIsAdmin`, `ActForLoggedOnUser`, `UserTempFolder`, `UserTokenHeld` and `UserProgramExitCode`. Every dependency is hidden, and `state.h` is the only place that ties it all together.

I'm gathering that state into an `UninstallRun` declared in `run.h`. Each of these functions then takes the run as its first parameter: `PreUninstallChecks(urun)`, `FindLoggedOnUserToken(urun, paths, ids)`, `ResetUninstallerState(urun)` and so on. I could keep the globals and add accessor functions, but that would leave the coupling where it is and only rename it. Passing the run makes each function's inputs visible at the call site. The production code needs a single instance for the process and its windows, so the Wine/Win32 test file binds a file-static `urun` reference to `TheRun` instead of owning a separate one.

For the gtest suites I want one shared run object that the tests refer to as `urun`, coming from a small test header, `tests/test_run.h`. It can't be a member of the fixture. Many cases in `Refusals` use captureless lambdas like `[](FakeMachine&) { ... }`, and those can't reach a fixture member or a local. A namespace-scope object they can name directly keeps those lambdas as they are. The lambdas that already capture `this` for `annAtTheConsole()` keep working too. With the extra `urun.` prefix many case entries get too long for one line, so I'm reflowing them. The values and expectations stay identical.

Reset semantics need care. `Refusals` calls `ResetUninstallerState` and then `SetUp()` on every iteration, and `TokenSearch` resets per case. Both must now reset the same `urun` that the functions under test read, otherwise state from one case leaks into the next. `ResetUninstallerState(urun)` probably has to restore every field, including `UninstQuestion` and the token fields, the way the global version did. I still need to look at how `run.h` initialises the object. `ReleaseUserToken(urun)` followed by a failing `RunAsLoggedOnUser` also depends on the token being held inside the run, not somewhere global.

Other call sites have to move in the same step. The Folders tests use `DetectOsVersion`, `GetSystemFolders` and `GetProgramFilesFolder`. The Programs tests use `RunPrograms`, `RunProgramList` and `LastExitCode`. The Win32 integration test covers folders and version. All of these switch to the run, and the Win32 file also gains shell includes. The production sources behind these functions and every other reader of the old globals in the uninstaller need converting. I should check nothing still includes `state.h` once the move is done.

The tests should pin down unchanged behaviour through the new parameter. That means the same exit codes and notice or log titles for each refusal case, and the token log `take 9`, `impersonate`, `revert` when acting for Ann. It also means `UserTempFolder` under her profile, `UserTokenHeld` matching a result of 1, the `asuser:ann` verb, `SW_HIDE_` and the program's folder, `UserProgramExitCode` of 7, and the privilege levels 1 and 2 for the reachable and unreachable domains. The run's own fields among these are now read from `urun`, which checks that the functions write to the run they were given.